The module report writer reuses the report's fixed temporary name. If another account has already put a file there that anyone may write, that file can end up holding the report or being renamed into its place. The report should always be a file this account owns, readable only by it, and any stranger's file beside it should be left as it was.

WriteReport writes a temporary file named after the report with ".tmp" appended, then moves it into place. The existing test checks three things: the result is mode 0600, no ".tmp" is left behind, and a missing folder makes the write fail. The code probably opens that fixed name without requiring it to be new. A pre-existing file there, owned by someone else and mode 0666, would then be opened and truncated, and its owner and mode would be carried into the final report by the rename. Changing the mode afterwards does not help, because that file is not ours. So the temporary file has to be created fresh and owner-only from the start, never opened if it already exists. If the fixed name is taken, the writer should go to a unique name in the same folder rather than delete or overwrite the stranger's file. After a successful write, no temporary file of ours should remain.

I want a test that plants "del otro" at report.tmp and gives it to uid/gid 65534 with mode 0666. It then expects WriteReport to succeed, checks with lstat that the report is owned by geteuid and is mode 0600, and checks with ReadText that it holds "a=1\n" and that the planted file still reads "del otro". Only root can chown, so the test skips otherwise. It needs unistd.h for geteuid and chown.